Several heap tests each define their own copy of the same minimal host callback, one that reports version 2.4 and answers nothing else. These copies should be folded into one shared host in the common test support, so that the tests cannot drift apart and new tests can reuse it.

Right now this host-changes heap test defines a file-local `quietHost` that returns 2400 for `audioMasterVersion` and 0 for every other opcode. The resume-cycle heap test defines an identical `quietHost`. Both pass it to `VSTPluginMain`. The shared test header already holds `LibraryLoaded` and `openPluginAsHost`, so that is the natural home for the host. There I add an inline `versionOnlyHost` with the same behaviour, written with `vst::` qualification and a one-line comment. Making it `inline` avoids duplicate-definition errors when several test files include the header.

In this file I drop the local definition and pass `&versionOnlyHost` to `VSTPluginMain`. The resume-cycle test gets the same treatment. Behaviour stays exactly the same, because the opcode check and the return values match the old copies. The unqualified names used here probably resolve through a using-declaration or namespace directive in the file, but that needs a look. Other test files that define a similar host should be checked and converted too. No new test is needed, since the existing heap tests exercise the shared host unchanged.